When another program changes or replaces the file that is open in the editor, the window doesn't notice. The user can keep editing a stale copy, and the next save silently overwrites the newer text on disk. The editor should notice such changes and show that the file changed on disk, including in the window title. It should let the user reload or keep their own text, and it should ask before a save would write over a version the window never saw.

Today the main window keeps a DocumentState and an Autosaver, and the title comes from window_title() using the path, the modified flag, whether we hold the document lock, and whether the file is damaged. Nothing compares the open text against the file on disk. So an outside edit goes unnoticed until the save clobbers it. I'll give this its own area object, a DiskWatch created in _create_areas next to the autosaver, rather than growing the autosaver. The autosaver already reports when it finds an external change and when a background write ends, and it can forward those to the watch. It shouldn't own the decision or the bar.

window_title() gets a fifth argument, true when the watch shows its bar. It is guarded for a null _disk_watch, because the title can probably be refreshed before the areas exist. new_file and the recovered-copy path must tell the watch the document matches disk, so a bar from an old file doesn't linger. Opening a file records its disk snapshot. Reload and save requests come back through signals. Checks must hold off while our own write or background reload is running. Tests should pin that an outside edit shows the bar and title mark, that new_file clears it, and that saving over a changed file asks first.